Rounding a double to a float before it reaches the physics engine is written as a bare static_cast<float> in the cannon code, the car builder and the tests. Each of these says nothing about why, and the reason is spread over scattered comments. This rule is central to making Debian's double-precision engine simulate the same world as the single-precision one the rules assume. It should be named once, explained once, and used the same way everywhere.

Today fireCannon casts each missile position component with static_cast<float>, and a comment points to core/dimensions.h for the reason. launchSpeedAlong does the same cast on the cannon matrix entry. makeCar casts the wheel x and y places the same way. The tests compute their expected values with the same casts. The explanation lives in a paragraph in dimensions.h about floats versus Debian's doubles. A reader who finds a cast in the cannon code cannot tell an intended rounding step from a careless narrowing, and someone tidying up could drop one. I'll put the rule in core/single_precision.h as singlePrecision, taking a double and returning its float value. That header carries the explanation. dimensions.h then just points there, and the dangling comment in fireCannon goes away.

The function has to round exactly like the cast did. The wheel test compares with EXPECT_EQ, so any difference, including when the addition is done, would show up. I keep the sum in double and round once at the end, as before. The tests switch to the same helper, so expected and actual values go through one path. The pinned values stay the shot position and the wheel x places. They should still match bit for bit.